Opening the special-event editor through the window registry does nothing today, because no factory exists for that window kind in the edit dialogs' registration. Requests for the special-events dialog should create the editor form, owned like the other edit dialogs, so the feature works from the menus and commands that ask for it.

RegisterEditDialogs wires each edit-dialog WindowKind to a lambda that builds the form from a WindowRequest. It covers quantize, note change, event change and controller data, each with its own presets such as Scope taken from request.target when it is 0 to 2. WindowKind::SpecialEventsDialog has no entry here, so any request for it probably finds no factory. I am adding one more windows.Register call that creates TFo_SpEdit through vcl::CreateForm with OwnerOf(request), and I am including the special_events header.

Unlike the other dialogs, this one needs no fields filled in from the request. The header comment does not yet mention this editor, so I only extend it to say that its choice goes through SpecialEventChoice and leave the form to read its own state. I still need to confirm that the enum value exists and that TFo_SpEdit is declared in that header. A test should request SpecialEventsDialog and check that a TFo_SpEdit comes back with the requester as its owner.